Refreshing the configuration after an update is slower than it needs to be. Working out the checksums of the staged viewer plugin files only starts after the configuration document has finished loading, even though that work does not depend on the document. The two should overlap, so the configuration step of an update finishes sooner, with the same plugin registrations as before.

Today RefreshConfiguration loads the document into a TZavConfigExe, then calls RenewViewerPluginRegistrations with the host folder taken from state.HostProgram, the staging folder and the updated file list. Any checksumming of the plugin files probably happens inside that call, so it runs strictly after the load. The file checksums need nothing from the document, so that wait is wasted. I plan to compute the host folder once, create a checksum holder before the TZavConfigExe is constructed, and have it start reading the installed plugin files for the updated set right away. The holder then goes to RenewViewerPluginRegistrations as an extra argument. I prefer this to doing the hashing inside the renewal function, because by the time that function runs the load has already finished.

RenewViewerPluginRegistrations has to take the holder and ask it for results, waiting on any that are not ready yet. InstalledPluginFiles must produce exactly the file set that the renewal looks up. I still need to check the path where the document fails to load and the function returns early: the read-ahead has to be cancelled or joined cleanly there. A test should pin down that the registrations and checksums match what the old code produced, including the case where no updated file is a plugin.